Inline images in HTML mail are being lost. Those inside the alternative that is not shown as text, and cid-referenced images without a filename, are never written, so the HTML body loses its pictures. Keep every named part and inline image, and give an unnamed inline image a sensible file name.

Today Keeps writes a part only when place.hidden is false. A multipart/related that sits inside an alternative whose plain-text branch is taken therefore drops the images its HTML refers to by "cid:". Begin takes only the header and names a file after header.FileName(), falling back to "text.tmp". An inline image usually carries a Content-ID and no filename, so even when it is kept it gets a meaningless name. I widen Keeps to keep a hidden part if it has a filename or if it is an inline resource. Inside a related group, that means any non-multipart, non-message part other than plain or HTML text. Elsewhere it means an image with a Content-ID.

Naming needs the place, so Begin gains a PartPlace defaulted to empty. A static PartName gives the name, and the walker also uses it for the file notice. MessageWalker has to record whether a group is related and pass where into readFilePart. PartName takes the local part of the Content-ID, for example "image001.png". When that local part is not a plain word of 40 characters or fewer, it falls back to the type, as in "image.png". Tests should pin down both name forms, hidden related images being kept, and hidden unnamed text still being skipped.